When a viewer picks something in a rendered scene, it can only report an object handle number. That says nothing about which thing was hit. The render library keeps no names for objects. Because of that, neither the built-in demo scene nor an imported model gives a viewer anything readable to show. I want every object the scene builder creates to be nameable, and that name should be retrievable from the value a pick reports. The demo's floor, walls, spheres and torus should carry descriptive names. Imported meshes should be named after the mesh, or after their node when the mesh has no name. Objects added without a name should keep working.

In this demo-scene file, every piece of geometry goes through the private helper `add`. It forwards the shape's geometry, the shader and the transform to `m_b.addObject` under `m_content.root`. It then grows `m_content.bounds` with the transformed mesh positions. Nothing records what each object is. The floor, the two wall panels, the glass, gold, mirror, plastic and marble spheres, the emissive bead and the wooden torus are all anonymous handles once they are built. A pick from a viewer returns a handle value, and there is no way to turn that into "gold sphere".

The library itself keeps no names, so the names have to live on our side. The natural place is the scene builder, because every object is created through its `addObject`. I'm giving `addObject` an optional trailing `name` that defaults to an empty string. The builder records non-empty names in a map keyed by `object.getValue()`, and `objectName` looks a handle value up and returns "" when it finds nothing. The default argument matters. Existing callers that pass no name, such as other places in the project that may call `addObject`, keep compiling and just produce unnamed objects. An empty name is never stored, so "unnamed" and "unknown" look the same to a caller, and that is enough for a viewer.

I could name things afterwards, by walking the scene or by keeping a separate table in the demo. That would split the knowledge of what an object is from the call that creates it. So I'm passing the name right at the point of creation. For this file, that means `add` grows a required `const char* name` parameter, which it hands to `addObject`. It converts to the `std::string` parameter implicitly. I'm making it required rather than defaulted here because every call site in the demo should say what it adds. A missed name then becomes a compile error instead of a silent gap. The names are plain descriptive phrases: "floor", "back wall", "side wall", "glass sphere", "gold sphere", "mirror sphere", "plastic sphere", "marble sphere", "glowing bead" and "wooden torus". The two walls share one `panel` shape but still get distinct names. Bounds accumulation stays as it is.

Imported models need the same thing. In the model loader, `addMeshObject` takes the owning node's name. It uses the mesh's own `mName` when that has a length and the node name otherwise. One node can hold several meshes, and one mesh can be instanced under several nodes. Each instance is a separate object with its own handle, so each gets its own map entry even if the names repeat. That is fine, since the goal is to say what was picked, not to build a unique key.

Along with this, scene assembly moves out of the render front end into a shared scene source, via `buildScene` and `sceneCamera`. A separate viewer entry point can then build the same scenes and show names on pick. The `sampleModels` path in this file still needs a look, to check whether whatever it adds goes through a call that now carries a name.

A test should build the demo scene and check a few things. `objectName` should return each of the expected strings for the corresponding handle values. It should return "" for a value that was never added. An object added without a name should also map to "". For imports, a mesh with an empty name should report its node's name.